In the pack's locales, floats through fixed-decimal masks should round the way their shortest text reads. Today they round the binary value instead. For example, 39023.895 through "0.00" shows 39023.89, because the stored float lies just below the tie. A reader of "39023.895" expects 39023.90. This matters wherever the maps ask for text-faithful rounding, including percent and permille masks. Other maps should keep today's rounding.

Today round_and_split, for a mask with decimal places, calls round_even_to on the scaled value. The fast path in write_float adds 2^52 to q to get the multiple n. Both round the binary float ties-to-even, so a decimal that is stored a hair below or above a tie lands on the other side from where its printed digits say. I want a single helper, shortest_tie, that both paths share so they agree. It returns n unchanged unless q is within q·2^-49 of a half. Only there can the binary rounding and the decimal rounding differ, so the common case stays cheap. Near a tie, it asks shortest_multiple for the multiple of the unscaled value's shortest digits, shifted by the multiplier's power of ten. That is why write_float now needs the unscaled value alongside the scaled one, and why multiplier_shift maps 100 to 2 and 1000 to 3.

In round_and_split I apply this only when maps.round_shortest is set, decimal_multiple is non-negative and the value is not an integer. If the multiple changes, I rebuild float_rounded as that multiple divided by r, keeping num's sign. shortest_multiple may return false, for example at 10^15 or more, and then n stays. The round-trip tests should compare pack locales against an independent reading from std::to_chars digits. That check should cover 39023.895 and percent masks.